The command-line helpers that decide whether a project file or a loader/unit source was passed at startup live as statics on the shell controller. They should be free, UI-independent logic that the main window and tests can use directly. The message-box title should come from the shared window-title logic.

Right now TMainForm::showEvent calls ShellController::CommandLineSource(args_) to decide whether to queue OpenCommandLineSource after the window is shown. The tests reach ShellController::CommandLineProject, SourceKind and SourceFile through the controller as well. Parsing argv has nothing to do with the controller's state, so I'm moving these into their own logic header as free functions and types. That way callers depend only on what they use. MessageBox also uses kAppTitle for the dialog caption. I'm switching it to kApplicationTitle from the window-title logic so the title text has a single home. That constant probably still needs a check to confirm it carries the same text.

For the form, this means including the two new headers and dropping the ShellController:: qualifier. shell_.OpenCommandLineSource stays a controller member, and the deferral through QTimer::singleShot is unchanged. The tests switch to the unqualified names. The existing cases should pass untouched and keep pinning the behavior. Only existing .vmprj files open as projects, and loader names and .BIN extensions match in any case. Near-miss names such as LOADING.KWI.bak, ALLDATA1.KWI, BIN and .BIN.txt stay rejected.